Picture fingerprinting through the external image decoder program has no coverage in the interop test suite. Nothing checks that the helper program actually writes a usable bitmap, that the fingerprint decoder can find it through a configured directory and turn a real picture into an image fingerprint, that a scaled copy of the same picture is recognised as a match, or that a file that is not a picture yields a clear error. I want an interop test covering that path end to end with real files, including awkward file names, so breakage in the helper or its wiring shows up.

The interop tests already run ffmpeg as an external decoder and check that odd file names cannot inject commands, but nothing runs the image decoder program. The image path has two parts: a standalone program, reached through a directory given to TAFPDecoder via setImgDecoderDir, that reads a picture and writes a bitmap; and the decoder, which turns that bitmap into an 'I' type RAFP. Since the program is a separate build product, the test only makes sense when the build defines KB_IMGDECODER_DIR, so I guard the whole test with that macro and skip at runtime if ffmpeg is missing, because I use ffmpeg to generate the input pictures.

I call the program directly first, writing to pipe:1 with size 15, and expect exactly 54 header bytes plus 15 rows of 48 bytes (15 pixels of 3 bytes, padded to 4-byte alignment), starting with "BM". That checks the bitmap contract on its own. Then the full path through AFPDecode: type u'I', 225 entries in p1 (15×15), and loaded set, since testsrc has plenty of detail. The picture name contains spaces and double quotes, which tests argument passing to the program the way the ffmpeg test does. I also need to include afpdecoder.h, since TAFPDecoder lives there.

For matching I scale the same picture to 80×60 and save it as JPEG. A different size and lossy format is a fair check, and similarity should reach at least 90 with match set. Last, a .png file holding plain text must make AFPDecode fail with LastError exactly "img decode error". That pins the message callers probably depend on, and it shows that a failing program is reported rather than giving a fingerprint built from nothing.